The store tests keep their own temporary folder and whole-file read/write helpers in their shared header. Other test suites, such as the settings-dialog tests, build the same helpers again by hand. The suites should share one set of file helpers so they behave the same and are maintained in one place.

Right now the store tests' shared header declares TempDir plus four helpers: ReadBytes, WriteBytes, Compress (a 4-byte size prefix plus zlib level 1) and Inflate. These sit beside RecordingStoreUi. The settings tests in OperateSetTest build their own folder under ::testing::TempDir(), remove it in TearDown, and write the ini file with a raw ofstream. Another test file already calls ReadFile on a path. So there are two names for the same job and two ways of managing a scratch folder. I plan to move the file pieces into a common header, testfiles.h, and have this header include it. That keeps RecordingStoreUi here, since it belongs to the store alone.

The read and write helpers take the names ReadFile and WriteFile. That means updating every caller: the store-file tests, the tool tests' Run and File, and the comparisons of Inflate(ReadBytes(...)). OperateSetTest should then hold a TempDir member and derive dir_ and ini_ from it. Declaration order matters there, because tmp_ must be initialised before those members read it. Cleanup moves into TempDir's destructor. Compress and Inflate probably move along with the rest, since the tool tests still call them. A test should confirm the reads and writes stay byte-exact, including the embedded NUL in the size prefix.